When the program reports a failure on the desktop, the message text ends up where it cannot be read whole. A long message, such as one naming a file's full path and saying what is wrong with its line endings, gets cut off, and the functions the failure passed through get in the way of the explanation. I want the explanation shown in full inside the box, under a short caption like "Error" or "Warning" that fits any title bar. The call path should stay available as details the user can open and send to the developers. Without a desktop, failures should be recorded as they are today.

Today a failure carries two strings: the message and the call path, a CR LF-separated list such as "ReadHeader() of orvDbFile" up to "FileOpen1Execute() of TformMain". The scripted window services record the message as the caption and the call path as the text, with the failure flag set, and the desktop side probably follows the same layout. That puts a sentence-long explanation into a window title, which shows only what fits, while the body holds a list of function names a user cannot act on.

I will add a builder on QtWindowServices that reuses BuildMessageBox, since it already lays out long text on screens of every size. It passes the message as the text, a caption taken from the icon ("Warning", "Information", otherwise "Error"), and an OK button, then puts the call path into the detailed text. A separate showing function execs the box with DialogParent(). An empty or null call path adds no details. I am not changing the scripted recording: it keeps caption as message and text as call path, so the headless tests that read those fields do not change. The screenshot of the refused-output box also gets a descriptive caption, "Output File Refused", in place of "Error!". The code that reports failures on the desktop still needs a look, so that it reaches the new box.

The test builds the box for Error and for Warning, shows it, and pumps events. It checks the title and that the body's letters match the message, which allows for wrapping. It checks that the detailed text equals the call path exactly, CR LF included. It also checks that the qt_msgbox_label's right edge stays inside the box's contents rect and that the label is tall enough for its heightForWidth. Finally it confirms that the scripted services still record one message with the failure flag set.